The output audio queue's header declares the platform calls but says almost nothing about them. Its opening comment only defers to the implementation. A caller cannot tell from the header which thread runs the callbacks, when a buffer may be touched again, or which formats are accepted. It also cannot tell what a missing sound device looks like or which status codes to expect. There is also no way to read the running state or the play position, and no way to pick a particular device. The header should be the complete contract, so callers can use the queue correctly without reading its internals.

Today the header opens with a short summary and a parenthetical saying the contract, threads and outputs are documented by the queue's implementation. Below that it declares the buffer struct, the timestamp struct, two callback types, two property IDs, the output choice and the calls, all bare. The only hints are that the device is the default output, that AudioQueueNewOutput plays to the sound device, that realTime applies to Null, and what the error text holds. No status codes other than what the platform types provide are declared. Yet the implementation clearly returns specific failures, such as a buffer already in the queue or an output that cannot be opened. It also keeps state a caller would want, like whether it is running and how many frames have played.

The root problem is that the contract lives in the wrong place. Callers include this header and never see the implementation file. That file is also where threading decisions can quietly drift. I could scatter comments through the implementation, but that leaves users guessing. So I am moving the whole contract into the header. It covers the lifecycle in call order, the threading rules, buffer ownership, the running-state listener, the supported formats, and the outputs. Each declaration also gets a short comment on its preconditions and what it returns.

Several behaviours need exact wording because they are easy to get wrong. The listener for kAudioQueueProperty_IsRunning is called strictly alternating, starting with "running", even when a stop follows a start immediately. Running dry is an underrun that plays silence and keeps running, not a stop. An immediate stop silences the output within one device period, then returns the unplayed buffers in order, and only then reports "stopped". A stop that is not immediate waits until the output's last samples have played, and a later start cancels it. Every enqueued buffer comes back exactly once, in enqueue order. Packet descriptions and the cookie are copied, so the caller may free them after the call. AudioQueueDispose may not be called on the queue's own thread, and the header has to say what it returns in that case.

Beyond documentation, the header has to expose what the implementation already supports. The status constants get declared with their four-character codes so callers can compare against them. AudioQueueGetProperty is declared for reading the running state, which has a size of 4. AudioQueueGetCurrentTime reports the play position in output frames, excluding underrun silence, and needs validity flags for the timestamp. AudioOutputChoice gains a device name, where empty means the default device. The cookie limit of 64 KiB matches the implementation's kMaxCookieSize. I still need to check that the implementation honours each stated rule, such as replacing undecodable packets with silence and padding a partial final PCM frame with zeros on flush.

For the device output, I prefer to promise explicitly that there is never a silent fallback. A missing sound card makes AudioQueueStart fail with kAudioQueueErr_CannotStart, puts SDL's explanation in AudioQueueErrorText, and writes one line to standard error. Falling back to the null output would hide a real configuration problem.

Tests should pin down the strict alternation of the running listener, including a stop right after a start. They should check that buffers come back exactly once, in order, after an immediate stop and after disposal. They should cover AudioQueueDispose from inside a callback returning kAudioQueueErr_InvalidRunState, and enqueueing a buffer that is still in the queue returning kAudioQueueErr_BufferInQueue. The property getter should reject a size under 4 and then report 4. Starting with no device should report CannotStart with non-empty error text. A zero-byte enqueue should come back without producing audio.